The simulator starts its stored values from parameter defaults, but getting them means calling PrepareControllers and going through the plug-in's JUCE controller records and Params machinery. The simulator's defaults should come straight from the shared parameter table and wire encoding, with nothing to prepare first.

Today the XerilSimulator constructor calls PrepareControllers and includes core/Params.h. For each SysexMap entry it then looks up the controller record by entry.parameterID. It converts record.defaultValue to a wire value with SysexMap::toWire, passing the entry's kind and choices.size() - 1. Default encoding therefore depends on the lazily filled Controllers table and its JUCE types. The same default data probably already lives in the parameter table, and the librarian is being moved the same way. That is why I want the simulator off the controller records.

My plan is to read ParameterTable::row using the entry's row index and encode with WireCodec::toWire. That function takes the row and the default cast to float. The entry kind and the choice count then come from the row itself and are not passed separately. Once the prepare call and the Params include go, the constructor works without any set-up step. A test should check that the simulator's initial wire values match WireCodec::toWire of each row's default, for list, switch and range parameters.